The schema-version tests (bringing a database up from an earlier version, and refusing a newer one) do not work when run against the server engine. The program and tool they start are not told which server database to open or which room to act as, so they never reach the test's database. The tests should tell the program to use the test's database as room 1's account, so that both cases run on the server as well as on files.

Each of the two tests builds a TestDb(All), records its structure with structure() and sets the stored version with storeVersion (newerRefused sets the version first), and then runs the program or tool and compares what it finds. On the server side, nothing gives the program the connection or the room. Other code no longer has an ensureRoom that created a room on demand, so probably the program now expects its settings to name both. I will add a small helper in the anonymous namespace. It returns at once when serverEngine() is false, so file runs stay as they are. Otherwise it writes the settings file in db.dir(), with a [server] section holding connection set to roomConninfo(db.server()) and room=1, and both tests call it right after building the TestDb. The connection string goes in quotes because it contains spaces and equals signs. If the file cannot be opened, QVERIFY fails the test, but only the helper returns and the caller goes on. I accept that, because the later steps will fail anyway.

While I am working on structure(), I will also cast relkind to text before concatenating it with relname. relkind is the single-byte "char" type, so concatenating it with a name should not depend on implicit resolution. The tests should show that, on the server as room 1, an earlier version is brought to the current structure and a newer version is refused with the structure left unchanged.